The test helper that runs a program with its standard output redirected to a file only reproduces a shell's `>`. The tests need to check how the converters behave when standard output is opened as `>>` or `1<>` onto a file that already has contents. They also need to know whether the program runs through an emulator or Wine, so they can skip memory-limit tests that would bind the wrapper too.

Today the Program helper exposes exe() and windows() but not whether a wrapper is in use, even though the class holds wrapper_. Tests that impose a `ulimit -v` limit therefore can't tell when that limit would also constrain an emulator. I'll add wrapped(), true when wrapper_ is non-empty. RunWithStandardOutputTo always redirects: on Unix it sets options.stdoutFile, and on Windows it builds a cmd line ending in `>`. On Unix the run options probably carry a stdoutMode that chooses how the file is opened. The Windows path has to honour that mode too, so WindowsShellCommand takes a StdoutMode that defaults to Truncate.

cmd has only `>` and `>>`, so any other mode, such as ReadWrite, throws invalid_argument instead of quietly turning into a truncation. Tests for those modes need to skip Windows. The header comments should say the file is opened as options.stdoutMode says, and list which modes the shell can express. Tests should pin down each of these: an empty file under `>>` gets the picture whole; a non-empty file under `>>` or `1<>` is replaced with no leftover tail; and on Windows, a `>>` onto existing contents is refused and the file is left as it was.